Two startup paths, the benchmark's opening loader and the window-class registration, each copy the same block that fills a table of texture entry points and passes it to the texture loader. Wiring it by hand twice invites drift. The wiring should live in one place next to the OpenGL binding, and both paths should use it.

Right now `loadOpening` and `registerWindowClass` both call `glBinding.bindOpenGL("opengl32.dll")`. Each then builds a local `TextureFunctions` by hand: genTextures, bindTexture, pixelStorei, texParameteri, texImage2D and getError, each set from the matching gl pointer. Then each calls `setTextureFunctions`. The two blocks are the same except for the local variable name. Nothing keeps them in sync if the loader ever needs another entry point.

I'll put one helper in the opengl32 file, which already owns `lockArrays` and `unlockArrays`, and declare it beside them in the header. That file needs to include the picture header for `TextureFunctions`. The one hazard is order: the gl pointers are probably only meaningful after `bindOpenGL` fills the table. So the header comment says to call it once the table is filled, and both callers keep it right after `bindOpenGL`, before context creation. A test should check that after bind plus the helper, every texture loader field is non-null and equals the bound pointer.